When the data placer cannot fit a group of objects into any bank, the error says "the objects at offsets ... do not fit in any bank". That reads as if each object failed on its own, when what failed is a run of objects that must stay together in one bank. The message should name the run as the unit that does not fit. Separately, the bank-run test table for GreedyByObjects should be laid out the way the project formatter expects.

In placeData, each lnk_run_t from lnk_bankRuns is given to allocData as one block. When allocData fails, the error reports the offset range and byte count, but words it as plural objects that "do not fit". I want it to say "the run of objects at offsets %u..%u (%u bytes) does not fit in any bank". That matches what the loop actually tries to place, and it leads the reader to the grouping, not to any single object. The arguments stay the same: who, the offset range ending at offset + length - 1, the length and freePerBank. Only the text and the line wrapping change. Any test or documentation that matches the old wording still needs checking.

While I'm near the bank-run tests, I'll tidy the GreedyByObjects case table in the test file. Its trailing comments are padded out to a column wider than the formatter produces. The formatter aligns comments only within runs of consecutive commented lines. So the first five cases share one tighter column, and the last case, which comes after two uncommented lines, gets two spaces before its comment. This touches whitespace only: the offsets, units and expected runs stay as they are, so the assertions do not change.